Some source lines run past the project's line-length limit. One example is the Screen_Oeffnen_Fuer call in Verhandlung_Karte_Klick that opens the player card in scouting mode. Wrap these overlong calls so the file matches the formatter's style and the formatter stops reporting them. Behaviour must stay exactly the same.

Verhandlung_Karte_Klick ends by opening the SPIELERKARTE screen for d.markt, with Team_Transfermarkt and SPIELERKARTE_SCOUTING passed as a designated-initializer argument. The whole call sits on one line that is longer than the column limit. Nothing is wrong with what the code does; the problem is only layout. The same pattern appears in the scouting and transfer-market click handlers and in a few Screen_Def initializers, so this is probably a formatter pass over several files, not a one-off.

I'll break the call after the screen id and align the braced argument under the opening parenthesis, the way the formatter lays it out. I won't pull the Screen_Anlass into a local first, because that would change the code's structure just to fix its shape. The fields, their order and their values stay the same, so there is no edge case to handle. Nothing calls this differently afterwards, and no test needs to change. The existing build and the formatter check should both pass with identical behaviour.